When the window starts a sync, the sync runs as a separate program. That program reports its progress and results in untranslated English, even when the window itself is in another language. Its report should appear in the window's language, so the status bar reads consistently.

Right now this command-line sync program builds a wxInitializer and parses its arguments, but it never installs any translations. Every _() string in the report therefore comes out in the source language. The window now starts the sync in a process of its own through SyncRunner and shows the report line in the status bar. I want that line to match the window's language. The child cannot see the window's wxLocale or its catalogues, so the simplest channel is the environment. The window probably sets CORVALA_LANGUAGE and CORVALA_LOCALES before it launches the child, and that side still needs a check. I don't pass the language as an argument, because that would mix it into the sync arguments the program already parses.

If CORVALA_LANGUAGE is missing or empty, I leave translations alone, so running the program by hand behaves as it does today. When it is set, I create and install a wxTranslations and call SetLanguage. I add the lookup prefix only when a locales path is given, and then load the "Corvala" catalogue. A missing catalogue simply falls back to English. A test should start the program with the variable set to a language that has a catalogue and check that the report is translated. It should also check that the report stays in English when the variable is unset.